The open-file limit test skips silently with GTEST_SKIP when the hard limit is below 64. A skip like that can hide a broken or misconfigured environment. Where the environment is expected to be complete, this should count as a failure, and elsewhere it can stay a skip. Other tests that skip on a missing environment should behave the same way.

Right now FdLimit.RaisesTheSoftLimitToTheHardLimit reads RLIMIT_NOFILE and calls GTEST_SKIP when rlim_max is below 64. On a machine where that happens, the test never lowers the soft limit to 32 and never checks that it gets raised back. The run still looks green. The locale test in the report tests has the same pattern with a missing de_DE.UTF-8. So the decision between skip and fail belongs in one shared place, the gtest support header under tests/support, and not repeated in each test.

I'll include that header and replace the GTEST_SKIP streaming with SKIP_OR_FAIL, keeping the message as the argument. It has to be a macro and not a function, because GTEST_SKIP and the failure path both return from the test body. How it picks between skip and fail, probably from the environment, still needs a look in the support header. I should check that the message still shows up in the output both ways.